Handing out `undefined` and boolean values goes through the general conversion from a runtime object to a value handle. That conversion inspects the shared object every time, even though its kind is already known and it is never reference counted. These are very frequent values, so producing them should skip that work and behave as before.

`APMPUndefined()` and `APMPBoolean()` currently return the shared instance pointer and let it convert into an `APMPValueRef`. That conversion probably reads the object to decide its kind and whether it is counted. For these singletons both answers are fixed: the kind is known at the call site, and they are never counted. So the read is wasted work on a hot path. It may also touch the object at a point where reading it is undesirable. I will add a static `APMPValueRef::shared(object, kind)` next to the existing `number()` factory. It stores the pointer and sets `tag_` to the kind alone, with no `kCounted` bit. Then I route the two shorthands through it with `APMPValueKind::Undefined` and `APMPValueKind::Boolean`.

I prefer an explicit factory to changing the general conversion, because other objects still need their kind read. `APMPNull()` keeps its current path for now. Whether it can use the same factory still needs a look at how its kind is represented. A test should check two things for both true and false and for `undefined`. First, the handle reports the same kind and identity as before. Second, copying and destroying it leaves the shared object's reference count untouched.